The information panel shows a problem with a file on the status line by writing to the status label directly, colouring the status dot red itself, and hiding the warning picture. The output list does the same kind of thing, so two places change one set of widgets. When a new file becomes current, a problem message left over from the previous file can stay on screen. The panel's constructor also takes three media objects one by one. I want one owner for the status line, no stale problem text when the file changes, and a simpler way to construct the panel.

Right now InfoPanel takes LabStatus, ImgMsg and ShaPallino through its widgets struct and works each of them itself. ShowCurrentFile hides ImgMsg when the path is a different file and hides ShaPallino when the run is not stopped. showWavInfo writes the indented "invalid" text into LabStatus and calls the static ShowRedMark to paint the dot red. OutputListWidgets carries the same three pointers, so it probably repeats this logic. Nothing resets the problem text when a new file is shown, which is why stale messages can stay.

I'll move those three widgets behind one StatusLine object that InfoPanel keeps a reference to. ShowCurrentFile calls status.showWarningPicture(false) in place of hiding ImgMsg, calls status.hideDot() in place of hiding the dot, and calls status.clearFileProblem() on every call, including a call for the same path. showWavInfo reports through showFileProblem(invalid). The StatusLine implementation has to keep the old behaviour: the Indent8 prefix and the red rounded dot. I'll check that it really does. ShowRedMark goes away, so I need to find any other callers of it. The three media references get bundled into MediaControls, and the constructor pulls TagletPro1, MediaPlayer2 and Mp3Play1 from it. I prefer this to adding yet another constructor parameter. The members stay as references, so the rest of the class doesn't change.

Every place that constructs InfoPanel has to change, and so does OutputList, which loses the same fields. The test fixture now owns LabStatus, ImgMsg and ShaPallino outside the widgets struct, builds a StatusLine from them, and passes a MediaControls. While I'm in this code, fromTaglet also trims at the first NUL, so tag text drops a tagger's terminating zero. Tests should check three things: an invalid WAV sets the status text and shows the red dot; showing another file clears that text; and a tag with an embedded NUL displays only the part before it.